The glyph pre-warm pass draws "PIT LIMITER" at the origin, not where or how the live paint draws the pit badge label. Glyphs are cached per sub-pixel position, so the first real badge paint still rasterises glyphs. The warm-up should match the live paint.

Right now makeLayerPasses opens a painter and draws sample strings at QPointF() to warm the glyph cache. For the pit badge it sets consolas at 0.5 of m_layout.pitBadge.height() and draws tr("PIT LIMITER") at the origin. Glyphs are cached per sub-pixel position, so a glyph drawn at the origin is probably a different cache entry from the one the real badge needs, and the first live paint of the badge still pays for rasterising. Copying the exact position by hand at this call site would drift the moment the badge layout or font changes. So I want one helper, drawPitLimiter(painter, rect), that both the paint path and this warm-up call. Then the font, placement and text can only ever match.

The other warm-up strings (digits, gear letters) still draw at the origin, and I leave those for now. I still need to move the badge drawing code out of the paint routine into the helper and check that it doesn't depend on paint-time state such as the limiter being active or colours that vary. A test should confirm that the warm-up and a live paint call the same helper with m_layout.pitBadge. That keeps the two renders identical in placement and in font.